The machine reading tab's 播放控制 group offers only 播放 and 暂停. There is no way to end a reading from the ribbon, so it goes round and round until paused. I want a 停止 button there that ends the reading: the voice stops and the box no longer shows a sentence as being read. Separately, the voices' 语速 boxes list the slow speeds first, while the lesson's speed boxes list the fast ones first. Every speed box should run the same way, fastest first.

The command table puts two buttons under 机器朗读/播放控制: ID_CIZUMODE_BASIC (32939, 播放) and ID_CIZUMODE_RANDOM (32940, 暂停). I am adding ID_READING_STOP with 33090 and the label 停止. The number has to match the reading's stop command id (kCmdReadStop) so the ribbon click reaches MachineReading::Stop. That is the same stop that practice code 71 already triggers. I am reusing it rather than inventing a second way to end a reading, so both paths end with the voice stopped and the selection cleared. I still need to check that the command dispatch routes 33090 to the reading.

In MakeComboTable, voiceSpeeds currently runs 慢5 … 正常 … 快3. The lesson's speeds list runs 快速3 … 正常 … 慢速5. I am reversing voiceSpeeds to 快3 … 慢5 and noting that it mirrors the lesson. The risk is that some code turns a selected entry into a speech rate by its index rather than its text. Reversing the list would silently invert that mapping, so I need to check how the engine reads the choice. I also need to confirm the default entry is still present in the new list.

For tests, I want one that walks every speed box, probably 32899, 32901, 32944 and the two voice boxes. It should skip the empty entry, rank each remaining entry as fast, normal or slow by its first character and then by its degree, and require nine entries sorted fastest first. The reading tests should also cover the stop path.